EventQueue::Close has to drop pending tasks without allocating memory, because it runs from destructors. Today it can throw or fail when memory is short. Each leftover task must still be destroyed outside the queue's lock.

Right now Close sets closed_ under mu_, then swaps tasks_ into a local std::deque, zeroes keyed_, and lets the deque die after the lock is released. The catch is that a default-constructed std::deque may allocate, depending on the library. So at a point that has to stay quiet, inside destructors, Close can throw bad_alloc. The swap exists only so the tasks are destroyed outside the lock, because destroying one may release objects that post back to the queue or take mu_ again.

My plan is to keep the closed_ store and notify_all as they are. Then I loop: take the lock, move the front entry's task into a local Task, pop_front, and let the local die after the lock_guard. The local is declared before the guard, so it is destroyed after the guard releases. I am assuming that moving a Task into an empty one does not allocate, which needs a check. The loop ends when tasks_ is empty, and keyed_ is reset to zero at that same moment under the lock. Because nothing can be posted once the queue is closed, the loop always finishes. A test should close a queue holding tasks whose destructors lock the queue or post to it, and check that there is no deadlock, everything is freed, and the pending count ends at zero.